The log-capturing test helper checks for a warning with a method called `contains`. That reads like an exact lookup in a list, which probably is not what it does. The check should have one clearer name, used the same way in every test suite, so the assertions read plainly.

The helper holds its captured messages in `messages` and can join them with `joined()`. The check is `contains`, which sits right beside `messages.contains`, an ordinary list lookup. The call sites here pass fragments such as ": type not defined." and "not found", so the helper probably matches part of a message, not a whole one. A reader can easily mix up the two calls. I am renaming the check to `logged` across the test suites rather than keeping `contains` as a second name next to it. Two names for one check would keep the confusion alive. The binary config tests, the config-params tests and the XML tests all move together, so nothing is left on the old name.

In this file the rename touches the signature rejection in `otherLayoutRejected` and the three warnings in `brokenDefinitions`. The assertions keep the same fragments, so what they check must not change. Matching part of a message has to keep working, because several of these strings are only pieces of a longer warning. The helper's own definition needs a look to confirm how it matches. Nothing outside the tests should be affected. The tests should pass exactly as before.